Large log files use too much memory because every row is kept as a separate list of strings. Record storage is moving to a more compact form. Graph drawing must keep working on it and give the same points, title and value caption, without copying rows back into string lists.

Today FillLogGraph walks rec.rows as QStringList rows. It pulls the time and value cells through RowField and takes the caption from rec.columnHeaders the same way. For logp files the caption index is the unit column, 2 * field + 1, and for plain logs it is field itself. Once rows and headers stop being string lists, this code no longer fits. I could rebuild a QStringList per row and keep RowField, but that brings back the allocations the new storage is meant to avoid. Instead I iterate rec.rows.fields() and read cells with at(). I call toString() only where the chart needs a QString: the time label and the caption. GraphValueFromField takes the field value directly, so it probably needs an overload for that type.

RowField probably tolerated out-of-range indexes, and the caption index is computed and can go past the header count. I still need to check that the new at() returns an empty value for a missing cell rather than asserting. LogGraphHasField and other users of RowField probably need the same conversion. A test should pin down three things: a short row, a logp file whose unit header is missing, and that the chart's points and caption match what the old path produced.